With large documents, the recovery writer makes typing stutter. Every save to the recovery journal encodes the whole text into freshly allocated memory. A keypress while the writer still holds the text forces a full copy of the document into new memory. Typing should stay smooth however big the file is.

Today `write` posts a job that calls `RecoveryFile::encode`, which builds a new QByteArray sized for the whole text each time. It then drops the record so the document's text stops being shared, and writes the bytes. The text is shared only until encoding ends. If the document changes during that window, the change still copies the entire text into fresh memory on the GUI thread. Fresh memory is much slower to fill than memory already in use. I want the writer to keep one buffer on its thread, `m_buffer`, and encode into it through `encodeInto`, with some spare room so a growing document does not reallocate every time.

On the header side I need three things. First, an atomic count of texts still shared, with `waitForTexts` blocking on it, so the journal can wait on `aboutToChangeInPlace` rather than copy. Second, `releaseBuffer`, so the memory is returned once no record remains. Third, handling for bad_alloc during encoding, which should report ENOMEM instead of crashing. The counter has to go down even when encoding fails, or a waiter would hang. A test should pin down that failure path and check that `drain` still reports every outcome.